When the user picks the FTP directory, the results directory or the sample source directory through their chooser buttons, the field is filled in, but the configuration is not treated as modified. The main window title gets no unsaved-changes marker, and quitting does not offer to save, so the chosen path is silently lost. A value set through a chooser should count as an edit like typing into the field: the title shows the marker, and Quit asks "Configuration has been changed. Do you want to save it now?". Answering Yes should write the chosen path to the profile.

Today each chooser asks the prompter for a path, and for the source directory it first asks for a list choice such as "Select a directory ...". It then writes the result into the matching field: GenFtp, GenResults or MainSource. The value lands in the view correctly; the tests already check that. But nothing tells the application that the profile is dirty. My guess is that the dirty flag is raised only by change events that come from the user editing a control. Writing text into the view from code probably raises no such event, so the title keeps its clean form without "*]", and the Quit handler sees no pending change and closes without asking.

I could make the view raise a change event whenever its text is set from code. But the same setter is almost certainly used while loading a profile, and then every load would look like an edit. The explicit route is better: after a chooser has actually stored a value, the handler marks the profile as changed itself, using the same path a real edit uses. That keeps loading clean and puts the behaviour next to the action that causes it.

The edge cases need care. If the user cancels a chooser, or the source list choice leads to no path, nothing is written, so the profile should not be marked changed. A clean profile must not start prompting on Quit just because a dialog was opened and dismissed. Only the branch that really stores a value should set the flag. For the source chooser, the mark belongs after the second reply, the directory path, has been applied.

Several adjustments are probably needed alongside this. The sample type fields are being brought to one naming style, so the fixture checks for the script list and the negative regex use the new member names. LoadProfile no longer takes the boolean argument, so the save-reload round trip calls it without one. The test for the hooks, where unhandled events went to a second module's dispatch and every event went to an afterEvent callback, goes away. I expect that extension point is being dropped in favour of handling those controls directly, but I still need to look at what depended on it before deleting it.

The new test runs one case per chooser, each with a fresh MemoryView, ScriptedPrompter and GuiApp, while the fixture's services are shared across all cases. For each case it first asserts that the freshly started app has no "*]" in the main title. It then feeds the scripted replies, clicks the button, and checks that the field holds the expected path and that the title now carries the marker. Next it queues a Yes answer and sends the Quit menu event. It asserts that a question was asked with exactly the save-prompt text, that the profile file at ProfilePath contains the chosen value, and that QuitRequested is true.

Checking the saved file, not just the prompt, proves that Yes really persists the chooser's value. Adding the field name to the failure messages makes it clear which chooser broke if one regresses.